In the models extension, help() and inspect do not give a usable signature for the record classes' from_response static method or for Profile's keyword-only constructor. pybind11 puts its own generated signature line at the top of each docstring, and CPython does not parse that line, so inspect.signature cannot report the real parameters. I want each of these docstrings to begin with a text signature that CPython reads, so tools see the real parameter names, the keyword-only markers and the None defaults. The pickled-state check in __setstate__ should keep raising the same ValueError.

Today bind_record passes kind.from_response_doc straight to def_static. Profile's constructor gets a one-line docstring. pybind11 puts its auto-generated signature in front of both, in its own annotated form, which is not a CPython text signature. So __text_signature__ is empty and inspect.signature on these callables either fails or is useless. The other modules probably already expose proper signatures, and models should match them.

The clean fix uses CPython's own convention. A docstring that starts with "name(params)\n--\n\n" gives the callable a __text_signature__. For this to work, pybind11's generated line must be switched off for the module. I will do that with a py::options object at the top of PYBIND11_MODULE, which holds for the rest of that body. For from_response I build the header from kind.argument, because each kind names its parameter differently. That makes the docstring a local std::string passed as c_str(). I need to confirm that pybind11 copies the doc text when it builds the function record, which I believe it does, or the pointer would dangle. Profile's header is written by hand: self, a bare *, id and platform with no default, and every other field =None, in the same order as the py::arg list.

One side effect: switching off signatures also drops the generated line from every other function in the module. This includes the readonly properties and the pickle pair. That is probably fine, since their docs are hand-written, but I should read help() output once to be sure nothing turns confusing.

While I am in __setstate__, I will fold the separate size check into the main condition. The size is checked before items are read and the "malformed pickled state" message is unchanged. It is the same behaviour with one throw site.

Tests should check several things:
- inspect.signature(Profile.__init__) lists id and platform as keyword-only with no default and the other fields defaulting to None.
- inspect.signature(X.from_response) shows the kind's argument name.
- The docstring body after the header still holds the original text.
- Unpickling a state of the wrong length, a non-tuple first item, the wrong field count or a non-dict second item each raises ValueError with the same message.